The buffer-painting render tests keep their own rule for how a flushed cell reads: "*" for masked, a space for a continuation after a masked character, "." for an unpainted cell. Other test files now need exactly that rule, so it should live in the shared test library. Separately, the corner-drawing test uses a check face to stand for plain UI text, but a check face is not plain UI text. That test should use a text face.

Right now `shown` is defined locally in the render tests and passed to `test::paint_rows`. A masked cell reads as "*". A continuation cell reads as a space after a masked character and as 0 (nothing) otherwise. An empty code reads as ".". I want the same reading in other tests, probably ones that check narrow glyphs written over wide cells (the renderer is gaining a `put_narrow` that splits wide cells). Copying the function would let the copies drift, so I'm moving it into the test library next to `paint_rows`. I'll declare it in the header with the comment that now sits here, and `paint` will just pass it on. The logic stays identical, so every existing expectation in this file should still hold without edits.

UiTextAndLaidOutCellsAreDrawnFromTheCorner builds its first face as `'check` with right and bottom alignment. The test is about UI text being drawn from the corner, not about check boxes. If check faces get their own drawing, this test would end up testing the wrong thing. Switching the face to `'text` keeps it on the plain text path. The local is still named `check`, which is a little odd but harmless. The existing expectations of that test are what should pin this down.